Reading a setting from the settings file rereads and reparses the whole file on every call. That is slow when many settings are read, and nothing limits how large a file it will load. If something other than a regular file sits under the file's name, such as a folder or a pipe, it is treated as if it were a settings file, and reading a pipe can hang. The file inspection reports only unparseable lines. It says nothing of settings that are never read: keys outside any section, repeated keys, or keys in a repeated section.

Reads should be cheap, yet always reflect the file as it is on disk now, even when it is rewritten in place within one timestamp. Oversized and non-regular files should be refused and reported, not loaded. Writes must never clobber a file that could not be read whole. Callers also need a way to get a key's raw value, and to tell whether that value is a clean integer.

Right now every GetPrivateProfileInt and GetPrivateProfileString call goes through ReadLines. That opens the file with an ifstream, copies it line by line into a vector of strings, and then walks it with Find, which trims and lowercases as it goes. A stat happens only when the open fails, and only to tell a missing file from an unreadable one. Nothing checks the file's type or size. InspectProfileFile rereads the file and counts stray lines, and that is all it counts.

I want each version of a file parsed once. So I'll cache a per-path index: the file's text plus a map from lowercased section name to a map of lowercased key to value. The index keeps only the first section of each name and the first value of each key, which matches what Find returns today. The index also records stray lines and unused settings, with the number of the first line of each kind, so inspection is free. A cache needs to know when a file has changed. I'll identify a version by size, nanosecond mtime, inode and device. Checking mtime alone would miss a rename over the file, and even the full identity misses an in-place rewrite of the same size inside one timestamp tick. To cover that, an entry whose mtime lies within kRacyNs (100 ms) of the moment of reading is marked racy. A racy entry is never trusted on identity alone: the file is reread and its text compared. I take the current time before the stat, so that comparison leans toward marking entries racy. The alternative, rereading on every call, is exactly the cost I'm removing.

Locking stays narrow. The mutex guards only the map lookup, the store and the erase in ForgetFile, and the file is read outside it. Entries hold shared_ptr<const ProfileIndex>, so a reader keeps a consistent snapshot even if another thread replaces the entry. WritePrivateProfileString calls ForgetFile, so that a write and the read right after it never meet a stale entry even when identities happen to collide.

For limits, StatFile rejects anything that is not S_ISREG as Failed, and it reports a file over g_u64ProfileSizeMax as TooLarge; that limit is probably declared in the header. ReadText reads in chunks and gives up as TooLarge if the file grows past the limit mid-read. ENOTDIR counts as missing, like ENOENT. The writer refuses both Failed and TooLarge, because rewriting a partial view would drop settings. Line splitting moves to string_view: it strips a leading BOM and a trailing CR, and handles a last line with no newline. Trim, SectionName and KeyValue switch to views so that the index builds without extra copies.

Callers need more than int-or-default. A GetPrivateProfileValue that returns whether the key exists, plus an IsProfileInteger built on a ParseInteger with a whole flag, lets the settings layer warn about malformed numbers. The flag is true for a sign and digits only, within int range. The returned value keeps today's wrapping behaviour. ProfileFileState gains tooLarge, size, unusedLines and firstUnusedLine, which the header declarations need.

Tests should pin down a few cases. First, rewriting the file in place with its old timestamps restored, and a write followed by a read, must both yield the new value. Second, a file with a key outside any section, a repeated key, and a repeated section must report three unused lines, the first at line 1, and no stray lines. Third, a folder under the file's name must be reported as unreadable.